When the bridge reports a status code this program does not know, the user gets no explanation and no usable tray menu. A status byte of 0xFF is also mistaken for "the bridge did not answer". The user should be able to close the program from the icon, with only Close offered. They should be told once why nothing else is available, and should not be told again when the device is checked later.

Today ReadStatus turns byte 0 into a signed char, so 0xFF becomes -1, which equals kStatusUnknown, the "busy, not told" value. That status is then probably treated as a transient busy state that keeps getting re-asked. Any other unrecognised code, such as 9, reaches the default of ShowState and simply breaks. In OnTrayNotify it also hits a default that offers no menu at all, so the user has no way out. I will read the byte as unsigned so the whole 0-255 range is a real status. That keeps kStatusUnknown meaning only "no answer".

In ShowState's default I will add the icon and show a warning once, bracketed by BeginOperation/EndOperation like other prompts. A member flag, m_unknownStatusTold, stops the warning from repeating on later looks, such as a volume-arrival event. The flag is cleared after any known status. I am not making every look re-warn, because device-change notifications would then nag the user. In the tray handler, the unknown and not-told cases now share the default branch: the greyed show item plus m_menuBar. Since the default case changes meaning, SEC_NO_DEK needs its own explicit break so it keeps offering nothing. Tests should cover both 9 and 0xFF. Each test checks for a single message, no second message after a volume change, no further bridge commands, a hidden main window, and a right-click menu offering only Close that exits cleanly.